When the manifest is rebuilt for a formula package, any stored file name that only looks like UTF-8 ends up in it. That covers overlong forms, surrogates and codes above U+10FFFF. Office suites read the manifest as UTF-8, so one such name makes the whole manifest unreadable. Names like these should be left out, and the manifest that comes out must stay valid, complete UTF-8.

The manifest writer has its own IsValidUtf8, and it only checks shape. It looks at the lead byte range (C2–DF, E0–EF, F0–F4) and checks that the following bytes are continuation bytes. So E0 80 AF, ED A0 80, F4 90 80 80 and F0 80 80 AF all pass, even though a strict reader rejects them. There are similar hand-rolled checks in the batch summary's Utf8Length, in Utf8ToLatin1, and in the XML text code's CharLength. Those disagree with each other: the batch summary check bounds the second byte, and the others don't. Rather than patch the manifest copy, I'm moving all of them onto one shared decoder in an engine Utf8 header. It returns whether the sequence is valid, its length and its code point, and the manifest's IsValidUtf8 then applies that strict rule. Utf8ToLatin1 then turns a whole-shaped but malformed sequence into a single "?", the same as a character above U+00FF, and a stray byte gets its own "?". I'm also pulling the manifest's extension and whitespace helpers out into shared ones while I'm in there.

The test should write four files whose stored names are exactly those four malformed sequences. It should then check that EnsureManifest still succeeds and that the result is complete and valid UTF-8. It should also confirm that none of the four names' leading bytes appear in the manifest, while the legitimate café.xml entry is still there.